A route that never finishes today holds its running place indefinitely, and its client waits with no answer. Routes are meant to be bounded: past a configurable time limit, counting any wait for a place but not waits on outside services, the client should receive that route's usual failure answer. For error-object routes that is a 503 naming the timeout; for status-zero routes it is the route's own response with "Status" "0" and a message giving the limit in seconds. The place should come back and the stuck work should be asked to end. Trivial routes that touch no database, such as the connection test and the scan acknowledgement, should never wait behind busy ones.

Right now `HttpHost` builds a `run_slots_` pool sized by `active_handlers`. It hooks the worker pool so that a route waiting on an outside service calls `RunSlots::GiveBackCurrent` and later `RetakeCurrent`. The slot is taken on the route's worker, so a route waiting for its turn probably already holds a worker while it waits. There is no limit on how long a route may take. A hung route keeps its slot and its worker, and the client never gets an answer. The connection-test GET and `/Scan1` go through the same slots, so a burst of database routes can block a health check.

A worker-side slot cannot time itself out or answer early, because nothing can reply until the handler returns. So I'm moving the accounting into the HTTP server. The host passes `run_places` (at least 1, from `active_handlers`) and `handler_limit` (from a new `route_limit`, defaulting to 60 seconds), plus a predicate the server checks on the I/O thread before queueing. That way only requests that need a place wait, and they wait without holding a worker. Each route declares whether it needs a place, defaulting to needing one. `Post` and `Get` gain that parameter, and `Post` also stores a failure answer. When the response type has `SetError`, the status-zero answer is built from that response type. Otherwise the answer falls back to the error object. A new `Refusal::kUnfinished` maps to a 503 error object. To stop the work, `RouteWorkHooks::begin` runs on the worker and returns a stop function. The host calls that function from another thread when it gives up, so it must only ask and never block. Anything the route does after that is dropped.

Edge cases: a route given up on while still waiting for its place must answer through its own failure channel, not a generic one. Time spent on outside services stays outside the limit, so the existing test where a waiting route gives its place back must still pass. In the users module, the connection test and `/Scan1` are marked as needing no place.

The test should fix the whole contract with four workers, two places and a one-second limit. Two POSTs hang on a shared future, one of them error-object and one status-zero. While both places are held, a no-place GET still returns "ok". After the limit, the first POST gets a 503 with class `ERouteTimeout` and the message ending "entro 1 secondi". The second gets a 200 with exactly the status-zero JSON. The stop hook runs twice. Releasing the promise at the end lets the stuck handlers exit cleanly.